The test helpers and table-driven cases across the painter and playback tests name their data members in lower camel case, such as name, fill, multipliers, image, calls, x, y and hits. The rest of the project uses PascalCase for public fields, for example ColorMultiplier, MaxHits and Key. The mixed style makes the tests read unevenly and invites more drift as cases are added. I want every field of the test structs and helper sinks renamed to the project's PascalCase convention, with no change to what any test checks or how it behaves.

In this file, GridCase carries three lower-case members, name, fill and multipliers. They are read in PrintTo, in the parameterised PainterMatchesPerPixelRules test, and in the INSTANTIATE_TEST_SUITE_P name generator. The test also reads viaSetPixel->image, which is the ImageSink held inside SetPixelOnlySink. That sink is defined in a shared test helper, so this file cannot change on its own. Once the helper's member becomes Image, every access here has to follow or the test stops compiling.

Nothing is broken at run time. The problem is only consistency: the model exposes PascalCase fields like ColorMultiplier and MaxHits, and ColorSchemeEntry has Key, but the test-side structs do not follow that. I am renaming the fields rather than adding accessors or aliases. These are plain aggregates used with brace initialisation, so renaming in place keeps the initialiser lists unchanged, since they are positional. The comment on Fill stays as it is.

Some related renames in other files need care. RecordingSink's nested enum is called Kind, and a member named Kind would clash with it, so the enum becomes CallKind and the member becomes Kind. The other test structs get the same treatment: CountCase, NeighbourCase, ShadowCase, the NoteForHits and HitsAt cases, Cell, and CursorSink's owner. Function parameters and locals keep lower case. For example, x, y and color in SetPixel stay as they are, and so does the local name string in the test-name lambda, which now reads info.param.Name. I will still grep for any leftover lower-case member accesses, such as ->calls or .kind elsewhere, because a missed one is simply a compile error.

No new test is needed. The check is that everything compiles and the existing suites pass with the same generated test names. The names come from Name with non-alphanumeric characters turned into underscores, so the listings should look the same as before.